The formula database source file is formatted inconsistently with the rest of the codebase. The code wraps early, around 100 columns. It breaks `run(...)` calls across three lines, splits a ternary over several lines and writes the empty constructor body over two lines. Other code fills lines out to a wider limit. That makes this file stand out, and it also means any run of the project's formatter churns it. Please reformat the file so it matches the project's formatting style. Behaviour must stay exactly the same: same queries, same bindings, same connection handling.

Right now `FormulaDatabase` builds every query through `run(m_connection, sql, bindings)`. The calls are written in a narrow style. The connection, the SQL literal and the binding list each go on their own aligned line, even when they would fit on one or two lines at a wider limit. The choice in `open` between `QSqlDatabase::database(m_connection, false)` and `QSqlDatabase::addDatabase(u"QSQLITE"_s, m_connection)` is stacked with a leading `?` and `:`. The constructor's empty body takes two lines. None of this is wrong. It just doesn't match the line length and layout the project's formatter probably uses, so running the formatter over the file would produce a pile of unrelated edits in the next real change.

The cause is simply formatting that was never updated to the current settings. My fix is to apply the formatter's output rather than hand-tune each call. That matches the rest of the tree and keeps future formatter runs quiet on this file. The formatter's choices are sometimes a bit odd. Where a declaration doesn't fit, it breaks before the `=`, as in `QSqlQuery q` followed by `= run(...)` in `citiesOfProvince` and `tabulatedIntensity`. It also collapses the empty constructor body to `{ }`. I'll accept those as they come instead of fighting them with local overrides or restructuring the code with helper variables. Restructuring would turn a pure style change into a semantic one. In `formulasOfCity` the SQL concatenation with `notHidden` and `" ORDER BY prior"` now fits on one line. In `riserRow` the Table_G query fits beside `m_connection`, and only the binding list wraps.

Correctness is the thing to watch. Every string literal, every binding list and the order of arguments to `run` must stay exactly the same. The `u"..."_s` concatenations still join with the same spacing, so the SQL text is unchanged, including the space before `ORDER BY`. In `open` the ternary still prefers an existing connection and only adds a new QSQLITE one when `QSqlDatabase::contains` is false. The constructor still initialises `m_connection` from the `connectionCounter.fetchAndAddRelaxed(1)` suffix.

Nothing else should need to change. The formatter configuration probably already defines the wider limit. It's worth a look to confirm that this file was simply skipped, and that the config is not being changed along with it. If the config is also changing, other source files will probably need the same treatment.

No new test is needed, because behaviour does not move. The existing database tests are enough if they cover the paths touched here: provinces and cities, formulas ordered by `prior`, tabulated intensity lookup, and riser lookup by minimum flow. Another useful check is that running the formatter on the file afterwards produces no further changes.